When a file is held under another program's write lease, such as a second clearing or a file server, the lease check reports it simply as in use. That makes it indistinguishable from a file that is really open. Both clearings can then keep a file that would have become free moments later. The lease case should be reported separately, so callers can wait for the holder to give the file up.

Right now WriteLease opens the file with O_NONBLOCK. When that open fails with EWOULDBLOCK, it reports State::InUse, the same answer as a file that is genuinely open elsewhere. InUseCheck then retries InUse only a few times, over a short span, and counts the file as in use. But the failed open has already broken the other holder's lease. That holder gives the file up as soon as it runs again, though a busy machine can hold it back longer than those few retries. I'll add a distinct Leased state for the EWOULDBLOCK case. InUseCheck will keep retrying a leased file until a fixed deadline instead of stopping after a set number of attempts. The backoff gets a random part so that two clearings stop colliding.

This test pins down the state itself. A HoldingChild takes a lease on "free", and a second WriteLease on the same file must return Leased at once, without waiting. StillExclusive must be false. A separate test covers the deletion end to end.